The bottle and wine entry forms accept whatever is typed in their number, money, year and date boxes. Any text that cannot be read is quietly stored as empty. A price typed half-way, such as "12" on the way to "12 € 50", is written into the row as it stands. Nothing shows the user that a box does not read, and OK saves anyway. Each such box should follow its own rule, including the currency for money. While its text does not read, the box should be marked and the row should keep the value it had when the form was filled. OK should refuse to continue, name the faulty field and put the cursor on it.

Today FieldBinding::bind takes a Kind (Text, Whole, Number, Date) and, for numbers, a count of decimals. On every textChanged it calls valueOf, which runs the text through bottle::wholeNumber, bottle::amount or bottle::date and writes the result into the dataset. The header says an unreadable text becomes NULL. Number boxes also rewrite themselves in the edit format on editingFinished, and load goes the other way through textOf. The binding has no notion of a box that does not read. A half-typed or mistyped value lands in the row as NULL or as a partial number, and nothing stops the dialog from posting it.

The parsing should not live here. The project has input rules in platform/input.h and a checked box in shell/inputbox.h, and I plan to use them. A bound box gets an InputCheck built from an input::Rule and a caption, and the binding listens to its valueChanged and refused signals. That lets me drop valueOf, textOf, the editingFinished reformatting and the include of cellar/bottles.h. Showing a loaded value becomes the check's job through show(). Extending the Kind switch with a Money case and a currency argument is the route the current code suggests. I am not taking it, because the binding would still have no way to mark a box or report which one is wrong, and each dialog would have to repeat that work.

For a box with a rule, Box keeps the InputCheck pointer and the value the row held when load filled it. On refused, I write that loaded value back, but only if the row now holds something different. That way a box that has never read stays put and does not mark the row as edited for nothing. The lambda captures the index into m_boxes rather than a reference, because the list can grow and reallocate while later boxes are bound. The three textChanged and valueChanged paths now go through one write(field, value), which respects m_loading, calls ensureEditing and setValue, and fires changed. A box without a check still fills from m_ds.text and writes its raw text. followStoredChanges now picks text boxes by the missing check instead of by Kind::Text, which keeps the same set of boxes.

check() gathers the checks and hands them to acceptInputs. The header describes what that does: it says which box does not read, gives it the keyboard and returns false. The dialogs' OK handling probably needs to call check() first and stop when it returns false. I still need to look at each accept path to confirm where that belongs.

The callers have to move to the new overloads. TEnterBottle binds quantity, vintage, the purchase date, the two money fields and the four drink and best years with fieldrules rules and French captions. Money needs the currency, so the constructor gains a currency argument and every place that creates the dialog has to pass one. TEnterWine's number helper takes a rule and a caption for alcohol, the two temperatures and the stock levels. Both dialogs make OK the default button, which suits Enter ending an entry that check() can refuse. The rules themselves come from cellar/fieldrules.h, and their exact bounds are outside this file.

A test should pin down several things. Typing a readable money text writes its value. Passing through an unreadable text restores the loaded value rather than a partial one. load writes nothing back and does not fire changed. check() returns false for a marked box and true once it reads. Text boxes behave exactly as before, including under followStoredChanges.